The settings screen offers every window size up to the largest scale, even ones the player's display has no room for. The sizes offered should stop at the largest that fits, and a saved size beyond that limit should step sensibly from the limit.

Today the window-size row in `SettingsScreen::update` wraps the value modulo `kLargestScale + 1`. It always cycles 0 through `kLargestScale`, whatever the display. A saved value outside that range also feeds straight into the arithmetic, so the next size it steps to is hard to predict. I want the screen to hold its own upper bound. It defaults to `kLargestScale`, so nothing changes until someone sets it. A setter clamps the bound to between 1 and `kLargestScale`. The wrap then uses this bound instead of the constant.

Before stepping, I take the lower of the current value and the bound. That way an oversized saved size, say 16 with a limit of 2, goes Right to 0 and Left to 1, as if it sat at the limit. The saved value itself is only rewritten when the player presses. The caller still has to work out the limit from the display size. The test comment gives x2 for a 1920 x 1080 screen. I need to check where that computation belongs. A test should pin the sequence of sizes after repeated Right presses for several combinations of saved size and limit, including an oversized saved size and a limit of 1.